When the command-line tool writes a sample sheet to a PDF and the write fails, whatever file was already at that path is gone: it is truncated first and then deleted. A user who asks for a sheet over an earlier one and hits an error ends up with nothing. The tool should leave an existing file untouched unless the new sheet is written completely, still say why a write failed (missing folder, permission denied), and produce exactly the same page as the window's "Save sample sheet as PDF..." so the two outputs cannot drift apart.

Right now writeSheet opens the output path write-only as a probe. That is only there to get a readable reason from QFile, because QPrinter only reports that it could not start. The probe already truncates any existing file. The function then sets up a high-resolution QPrinter in PDF mode with US Letter, a kSheetMarginPoints margin, the dpi and a creator string, and calls output::printSheet. If that throws platform::Error, or printerState() ends up as Error, it removes the file. Either way an earlier sheet is lost, and the page setup is built by hand here rather than shared with the window's save.

I want to build the whole PDF in memory through output::sheetPdf, giving it the input, the dpi and the creator, and then hand the bytes to output::writeWhole. That call should write the file completely or not at all, and return an empty string on success or the reason on failure. The probe, the QPrinter setup, the try/catch and the removal all go away, along with the includes for QPrinter, the page layout types and platform.h. An empty byte array means rendering failed, and the report is "cannot write <path>" with no reason. A failed write reports "cannot write <path>: <reason>". kSheetMarginPoints now has to live with the sheet PDF code, and the CLI header keeps its name as an alias of output::kSheetMarginPoints. I still need to check that the window's save path uses the same helpers.

Tests should cover three cases. First, an existing file at the output path keeps its contents when the write fails. Second, a path in a folder that does not exist exits with 1 and a message that carries the reason. Third, a successful run still produces a Letter page whose samples read back.